The private member of QRavla that displays the day's prayer times, `VakitleriGoster`, starts with an uppercase letter, unlike lowerCamelCase function names such as `ayarla`. Give it a lowerCamelCase name so the naming reads consistently. Behaviour must stay exactly the same.

Right now `QRavla::VakitleriGoster` takes a `ravla::DaySchedule` and fills in the display, starting with `kibleDerece` from `gun.qiblaDegrees`. The constructor connects `GunlukVakitler::vakitlerDegisti` to it. The name is a plain inconsistency: the signal it serves and the `GunlukVakitler::ayarla` call are lowerCamelCase, but this member starts with a capital. I am only renaming it to `vakitleriGoster`. The signature and body stay as they are, and so does the private access in the header.

The method is private, so the references are probably limited to this class. Those are the header declaration, the definition, and the `connect` call, which uses a pointer-to-member and so fails to compile if I miss one. I still need to check for any other internal callers with a project-wide search. Other members such as `VakitGeldi`, `HatirlatmaGeldi` and `SonrakiVakitGuncelle` keep the uppercase style. I leave them alone to keep this change focused. No new test is needed. A clean build, plus the prayer times still updating when `vakitlerDegisti` fires, confirms the rename.